When a party is saved with a CUIT-type document whose check digit is wrong, it is stored as a CUIT anyway, so the tax files end up carrying an invalid CUIT. Such a number should instead be stored under the type the CUIT rules give it: a DNI, or no identification when the number is too short. Separately, the account rules report "no objection" inconsistently: new-account checks answer the literal "Ok", while saves, deletes and code changes answer an empty string. Every one of them should say plainly whether there is a refusal.

Today `SaveParty` trims the chosen `tipodoc`, falls back to "80" when it is empty, and writes `DigitsOnly(form.doc)` under that type with no further check. An empty type with "30.71234.567" is therefore stored as an 80 with ten digits, even though that cannot be a CUIT. The tests in this file expect exactly that today, so they state the bug as intended behaviour. The other rows, an 80 and an 86 with a good check digit and a 94 passport, are correct as they are and must stay that way.

The rule for what a bad CUIT becomes already exists. `CheckCuit(doc, false)` returns the type a number should carry, and `CuitCheckDigitOk` decides whether the check digit holds. So in `SaveParty` I compute the digits once into a local `doc`. When `isCuitType(type)` holds, `doc` is not empty and the check digit fails, I replace the type with what `CheckCuit` returns. The same `doc` then goes into the field list, so nothing else in that list changes. I leave empty documents alone, and I leave non-CUIT types such as 94 alone, so a passport is still never turned into something else. This keeps a single definition of what an invalid CUIT becomes, instead of writing a second length rule inside the save.

The test table gains two rows. The old empty-type row now expects 96 with "3071234567". A typed 80 "20-12345678-5" becomes 96 "20123456785", which sits next to the valid "…-6" row. A short "12345" under 80 must come out as 99 with "00000000000". That last expectation means the stored document for a 99 has to be the zero-filled one. The local `doc` alone does not obviously produce that, so I still need to check where the zero filling happens before trusting the row. The existing edit case, which saves a 96 "12.345.678" and expects '96' and '12345678', must keep passing, and so must the refusal for a missing account.

The second issue is how refusals are returned. `CheckNewAccount` answers "Ok" when it has no objection, and callers compare against that literal. `SaveAccount`, `SaveParty`, `ChangeAccountCode` and `DeleteAccount` answer an empty `QString`, and callers test `isEmpty`. Mixing the two conventions invites a caller that tests the wrong one, and the literal can never be translated or reworded safely. I make all of them return `std::optional<QString>`: `std::nullopt` means no objection, and a value is the message. `DocumentNumberWarning` follows suit, so a warning is tested with `has_value()` rather than `!isEmpty()`. Callers can then write `if (auto refusal = …) return refusal;`, which is what `SaveAccount` and `SaveParty` will do.

This touches every caller of these functions, in dialogs and elsewhere. Each `== u"Ok"`, `isEmpty()` or plain QString assignment has to be found and converted, and the compiler will flag most of them because the return type changes.

In the tests I keep the existing expectations and compare `.value_or(QString())` against the old strings. That maps "no refusal" to empty, so the chart-rule table changes its "Ok" answers to empty strings and keeps every message text the same. The "taken code", "invalid code" and "no such account" checks still expect a refusal, and the save calls still expect none. For document warnings, the `warned` flag is checked against `has_value()` directly.